Storing a borrowed string pointer into a reference-counted ref by plain assignment hides whether the ref takes an extra reference or adopts one it doesn't own. Every such store in the project, including the content preferences, should make that ownership choice visible at the call site.

In contentPreferences I assign three borrowed pointers straight into GGRef<GGString> fields. Two come from prefs.getStringObject and one from constantString; none of them is handed to me with a reference of my own. The assignment compiles through GGRef's conversion from a raw pointer, and from the call site I can't tell whether that takes a new reference or adopts one. Other files do the same thing with dictionary keys, the lexer file name, image textures and shared numbers. So I'll make the conversion from a raw pointer to a ref explicit and route every such store through GGRef<T>::retain, which says plainly that the ref takes its own reference.

Here, wrapping each value with retain keeps the logic the same. The null check on content.packFiles still falls back to kDefaultPackFiles, and gameDevPath is still read only when settings.debugLevel is nonzero. retain has to accept nullptr and give an empty ref, because getStringObject is called with a nullptr default. A test should check that with no "packFiles" preference the default list is returned. It should also check that a missing "gameDevPath" leaves the field empty, and that the stored strings outlive any release by their source.